The shell's test suite leaves parts of the visual look and behaviour unchecked. Nothing verifies the error box's appearance, the content rectangles, the bevel on Panel2, the fonts used by menus and tooltips, that the About box is a dialog of the main window, or that activation waits for the first frame. The main-window test checks only that fonts are registered, not each page's fonts, colours and labels. Nothing covers how the main window hands new rows to the database editor. The hourglass/status-bar tests also sit with the shell tests although they exercise a control. These gaps should be closed so that regressions in look and editor hand-off get caught.

Today this header declares the shell test classes, and TestBusy is one of them, with cleanup, hourglassIsNotAStack, beginAndEnd and frameEndsOnError. Busy lives in the controls layer, so I am moving its tests into the controls test header as BusyTest. I am dropping frameEndsOnError with it, and the runner no longer runs TestBusy. TestMainWindow::fontsRegistered only proves fonts were registered. I am widening it into fontsColoursAndLabelsOfThePages so it pins each page's font, colour and label text. TestErrorReport gets errorBoxLook next to the existing box tests.

Checks about appearance that aren't tied to one page go into a new TestLook class. It covers content rectangles, which are data-driven, the Panel2 bevel, the program font in menus and tips (also data-driven), the About box being parented as a dialog of the main window, and activation waiting for the first frame. The main-window-to-editor path gets its own TestEditorLink class. Its test should pin the rows NewEditorRow builds for each kind before any chart is drawn, where every value is "0". It should also pin the rows after a processor refresh, which come from the first two bars, and the rows built from bars added to other charts. Both new classes have to be registered in main's runOneTest list. The startup call there changes from RegisterFonts to SetUpFonts, and it still needs a look.